Retention should only ever delete videos this program recorded. Today, a video whose sidecar in the hidden folder is a symbolic link to a file kept elsewhere is treated as one of ours. It can be sent to the trash by age, and it counts toward the size limit. A linked sidecar should count as no sidecar at all, so such a video is listed and played but never touched by retention.

In `apply_retention`, each listed clip is kept in play only if `files::is_regular_file(meta_path(folder, clip.id))` holds. That check most likely follows links, so a `.json` in the hidden folder that is a link to a file elsewhere passes as a real sidecar. The video then becomes eligible for deletion, counts toward the total, and may even become the protected newest clip. I would rather not swap in a per-clip lstat-style check on the path. Instead, I will open the metadata folder once with `open_meta_dir`, list its entries, and gather the names of those that are regular and end in ".json" into a set. A clip stays a candidate only if `clip.id + ".json"` is in that set. This relies on `Dir::Entry::regular` describing the entry itself rather than its target, which I should confirm. It also replaces one filesystem query per clip with a single listing.

If the folder cannot be opened, or listing its entries fails, the set is empty, so retention takes nothing. That is the cautious outcome. The comment on foreign videos moves up beside the new set. The test needs a clip that is `linked`: its sidecar is moved out of `.quillmar` and replaced with a symlink to it. With a 40-day age against keep_days 29, only "own" must go, and the linked one must stay.